The oversampled saturator's per-sample `process` costs more CPU than it should, and it runs once per input sample on the audio thread, so the cost adds up quickly in real sessions. The decimation filter's symmetric dot product is the heaviest part. I want `SaturatorOversampler::process` to be noticeably cheaper at factors 2, 4 and 8. Its output must stay sample-for-sample identical to what it produces today, including across history wrap-around and after `clearHistories`. The public interface and the layout of the existing histories should not change for callers.

Today `process` takes `factor` at run time. It runs the polyphase upsampler through `clipFour` (or `dot64` in the scalar build), then calls `symmetricDot(taps, s, clipped[0], 32 * factor)`. In the AVX2 path that function pairs `s[j]` with `s[2m - j]`. The history is stored newest lowest, so the older half of the window runs backwards in memory. Each iteration therefore does two unaligned loads from `tail - j - 7` and `tail - j - 15` and reverses each one with `_mm256_permutevar8x32_ps`. That is two cross-lane permutes per 16 taps on top of the FMAs, and they compete for the same shuffle port that the loads feed. The loop trip count `m` is also a run-time value, so the compiler cannot fully unroll it. The same goes for the `p` loops over `factor`.

I'll remove the reversal at its source. I'll keep a second copy of the decimation history in reverse order, which I'll call `downMirror`. Slot i of either copy of `downHistory` lives at `2 * kDownSize - 1 - i`, so it holds oldest samples lowest. Then `s[2m - j]` becomes `back[j]`, with `back = downMirror + 2 * kDownSize - base - F - 2m`, and it reads forwards with plain loads. The other option is to keep reversing but do it more cheaply, for example by reversing the taps once instead of the data. That doesn't work, because the symmetric fold needs both halves of the window aligned lane for lane. Storing the data twice costs only 2F extra stores per period, and the period is already being written reversed into `downHistory`. In the SIMD store loop the unreversed `period` vector is exactly what the mirror wants, so it adds no shuffle. For F == 2 the two scalars go in the opposite order from `downHistory`.

I'll also make the factor a template parameter through a private `processAt<F>`, with `symmetricDot<m>` where `m = 32 * F`, and add `#pragma GCC unroll 16` so the inner loop unrolls completely. `process` just dispatches: 8, 4, otherwise 2. F == 1 never reaches it, since the header says `process` is for F > 1 only. `clipFour` and `horizontalSums` get `always_inline` so each instantiation folds the upsampling into one body. Inside `processAt`, the F == 2 special case becomes `if constexpr`.

The indexing needs care. The period's sub-samples go to downHistory slots `base + F - 1 - p` and their `+ kDownSize` copies. Those map to `mirror + kDownSize + p` and `mirror + p`, with `mirror = downMirror + kDownSize - base - F`. Since `base` is masked into `[0, kDownSize - F]`, `mirror` never falls below the array start. I still need to confirm that the lowest `back` pointer, `downMirror + kDownSize - 2m`, stays in bounds at F = 8 for the actual `kDownSize`. The `s0` trick stays the same: `s[0]` comes from a register because it isn't stored yet. `back` never touches the current period's slots, since it covers ages at least `F - 1 + m + 1`. `clearHistories` has to zero the mirror too, or stale data leaks into the filter after a reset. The header gets the new array and the private template declaration.

On exactness: lane k of the old permuted vector was `s[2m - j - k]`, and that is exactly `back[j + k]`. The adds, FMAs and horizontal sum happen in the same order, so results should be bit-identical, not just close. The scalar fallback keeps its order as well.

A test should run a long random signal with varying drive through the oversampler at F = 2, 4 and 8. It should compare the output bit for bit against a reference that uses the plain `s[2m - j]` formulation. The run has to be long enough for `downIndex` to wrap several times. The test should also call `clearHistories` partway through and check that what follows matches a freshly designed instance.